When a setup is built into a folder that is also being packed, stale temporaries from an earlier interrupted build no longer carry a fixed name, so they get packed into the new setup. The output and its temporaries, whatever their suffix, should be left out, and everything else kept.

Today `CollectInputs` takes a list of paths to skip. The caller passes the output and the output plus ".partial". `Collector` stats each of them and drops any file whose device and inode match, and a path that doesn't exist simply adds nothing. That works only while the temporary has one predictable name. Temporaries now end in a varying suffix after ".partial-", so they can't be listed in advance. I'll pass the output path alone. The output itself stays matched by identity. A temporary is matched by its name starting with the temporary prefix, probably taken from `TemporaryPrefix` in the file I/O code, but only when its parent folder has the same device and inode as the output's folder. Matching the folder by identity rather than by string keeps it working when the folder is reached through a symbolic link.

For this, `Add` has to carry the id of the folder that holds each entry. A file with the same name in a subfolder is a real input and must be kept. If the output doesn't exist yet, nothing of the inputs should be dropped. `Build` now passes `build.output`, and the test helper no longer takes a skip list. The test should cover three things: the top-level stale temporary is left out, the one in `sub` is kept, and a not-yet-existing output drops nothing.